A web window that remembers its position and size sometimes saves the wrong geometry. Moves and resizes are saved at most once per 500 ms. Any configure that arrives inside that gate is dropped. A new window often gets a first configure with a position that the window manager corrects right away, and the correction lands inside the gate and is lost. The last geometry inside the gate should still get saved.

Today on_web_window_event, on Moved or Resized, locks LastSave, which holds only the instant of the last save. It saves when there has been no save yet or when kSaveGate has passed, and otherwise does nothing. So the first, often wrong, configure of a fresh window gets saved, and the window manager's correction right after it never does. I could save unconditionally, but that brings back the write storm the gate exists to prevent. Instead I turn LastSave into a small SaveGate struct with the last instant plus a trailing flag.

When an event falls inside the gate and no trailing save is pending, I set the flag and spawn a job via spawn_after for the remaining gate time, rounded up to milliseconds. That job posts to the main thread, re-reads the window by label and saves the geometry the window has then. The callback must not keep the state or the window alive, so it holds a weak_ptr and the label. That is why the header now takes a shared_ptr<LastSave>, and the caller in open_web_window passes the shared pointer itself. If the window or the state is gone, or the flag has already been cleared, the job does nothing. A test should check three things: that a burst inside the gate produces exactly one delayed save with the final geometry, that a second event does not schedule another job, and that a destroyed window skips the save.